The campaign save writer has two test switches of its own: one makes the n-th staged file fail to write, the other stops the save before the n-th set-aside or rename. They count steps separately from the safe-file layer's own test hook. So a test cannot stop a campaign save at an arbitrary point, such as the record write or a step during recovery, through one counter. Tests should be able to stop or fail a save at any of its steps through the shared safe-file hook, and the writer's private switches should go.

Right now the writer keeps two file-static integers, g_failAt and g_crashAt, set through FailStagedWriteForTest and CrashBeforeRenameForTest. In Commit, g_failAt is checked against the index of each staged file. When it matches, the write is treated as failed without WriteFileAtomically ever being called, and m_errorTold is left false, because nothing logged a line. g_crashAt is copied into a local hook. That hook is passed by reference through SetAsideReplaced and then FinishRecord, and each set-aside or rename does `hook-- == 0` and returns false when it hits zero. The recovery path, Finish, passes -1, so it can never be stopped.

The trouble is that this counting is private to the writer. The safe-file layer has its own way for tests to stop at a step, and a campaign save is built from that layer's writes, so two counters cover parts of one sequence. A test cannot ask for "stop after the record is written" or walk every step of a save in one loop. The two switches also model different things: a failed write versus a dead stop. I want one counter owned by GSafeFile, so that each staged copy and the record count as one step, followed by each set-aside and each rename.

So I drop both globals and both setters. The hook parameter comes out of SetAsideReplaced and FinishRecord, and each guarded step asks GSafeFile::TakeRenameStepForTest instead. Finish no longer needs its dummy -1 hook. I could have kept the int& threading and seeded it from the GSafeFile counter. But then the writer would still carry its own count, and the staged writes and the record, which go through WriteFileAtomically, would be counted apart from the renames. Asking the shared layer at every step keeps a single count. The staged-write failure then comes from the layer itself rather than an index check here, so m_errorTold becomes true unconditionally. I still need to confirm that the layer logs its line, with the campaign's message, when a test makes a write fail. If it does not, m_errorTold = true would claim a line that was never written.

There are edge cases. With no test stop set, TakeRenameStepForTest presumably always returns true, so normal saves behave exactly as before. I should check that. Finish now consults the same counter, so recovery on load can be stopped by a test too. That is useful, since the comment says each step is harmless to repeat. A test can now check that a crash during recovery is itself finished on the next load. The `failed.empty()` branch in Commit still means "stopped" rather than "could not move", and the "stopped while renaming" error text stays as it is.

Other code has to change with it. The header loses both declarations, and its comment points tests to GSafeFile::StopAfterRenamesForTest and spells out the step order. Every test that calls FailStagedWriteForTest or CrashBeforeRenameForTest has to move to the shared hook, with its step numbers recounted, because the staged copies and the record now come before the set-asides.

Tests should pin down a few things. Stopping after every possible step count in turn should leave a folder that loads either as the old save or, once the record exists, as the completed new one after recovery. Stopping inside Finish, then loading again, should finish the save. A failed staged write should leave the old files in place with the staged copies removed, and with m_errorTold set. A run with no stop requested should save normally.